Text measuring and text rendering do not reliably use the same Pango font map. Each asks Pango for its "default" map, which can differ between threads or be replaced by other code. We want both to resolve fonts through one common map so measured metrics match what is drawn.

Right now the TextEngine constructor builds its PangoContext from pango_cairo_font_map_get_default(), and the font-measuring code does the same for its MeasuringContext and for pango_font_map_load_font. Pango's default cairo font map is probably per-thread and can be swapped by anyone calling the set-default API. That means the engine and the measuring helpers can end up resolving the same family through different maps, with separate caches and possibly different substitutions. The result is metrics that disagree with rendering. I am adding one function-local static map, created with pango_cairo_font_map_new and exposed from a FontMap header. Both places then take their map from it. I prefer this to calling set_default, which would still be per-thread and would affect unrelated callers.

The map is deliberately never freed. Since it is now shared across threads, I still need to check whether concurrent use of one Pango font map is acceptable here or needs guarding. The header has to be included both here and in the fonts file. A test should check that the TextEngine context and MeasuringContext report the same font map. It should also check that a measured string width matches the width laid out by the engine.